Starting a new year copies last year's tables into the new year as files. When the data folder's tables live in a database server schema instead, that copy does not work. The new year's tables on the server should be rebuilt from last year's rows, with our wider number fields. A failed run must leave the server's old tables intact. Separately, schemas imported before tables kept their rows' order should return rows in file order once attached.

Today `attachFolder` only checks that the schema exists and calls `ensureNumbersTable`. A schema imported before the rows' order column existed keeps lacking it, so its rows come back in whatever order the server picks. I will call `addRowOrder` during the attach check and bump `tableChanges` when it reports tables it changed, so cached layouts are refreshed. `addRowOrder` takes an advisory lock, so two workstations attaching at once should not both add the columns. For the new-year copy, `createServerTable` only creates a table. The copy needs to replace one that may already exist, and it must do so inside the caller's transaction so a rollback brings the old table back.

So I am adding `replaceServerTable`, which throws outside a transaction. On the folder's thread connection it runs DROP TABLE IF EXISTS on the schema-qualified, quoted name, then `createTable`, clears `t.fields` and bumps `tableChanges`. The drop must run on that same connection, not a separate one, or it would fall outside the transaction. The copier also needs the source table's fields as a dBase table has them. `serverTableFields` therefore returns `tableFields` with the '#' row-order field removed, so it never reaches the new table's field list. Tests should cover four things. A replace outside a transaction throws. A rollback restores the dropped table and its rows. The returned fields leave out the order column. Attaching an older schema adds the column once, and a second attach changes nothing.